The SH-3 interpreter is slow. Today the run loop handles every instruction alone: it reads the opcode through the board's memory handlers and dispatches through a function-pointer table. Interpreted code should run much faster, with the same per-instruction behaviour, cycle accounting and interrupt timing.

Today sh3_run_slice does one instruction per pass of its outer loop. Each pass checks the native-code hook, sets m_ppc, reads the opcode through program.read16, steps pc (to m_delay or by 2), calls sh3_exec_opcode, which makes one indirect call through handler_fns, checks for an interrupt when m_test_irq is set and no delay is pending, and charges the cycle. The per-pass cost is what makes the interpreter slow. I want a tight loop, sh3_interpret, that lives next to the decode table so it can switch on the handler index with the common handlers inlined. It should fetch from a cached window on RAM or ROM and leave the run loop only when icount runs out. If the hook is installed, it should also leave at the first boundary with no delayed branch pending, so a branch and its delay slot never get split between compiled code and the interpreter.

I declare it in the private helper header beside sh3_write_fpscr, with a forward declaration of sh3_cpu. The contract is that it runs at least one instruction. The run loop then charges interp_cycles from the change in icount over the whole stretch, and an aborted slice still ends after the current instruction because sh3_interpret stops once icount is 0 or less. A test should compare per-instruction state and cycle totals against single-stepping, covering a delayed branch while the hook is installed, a pending interrupt, and code that runs across the end of a window.